Screen reader users cannot use the timer window properly. The close and minimize buttons are announced only by their drawn glyphs "×" and "ー", not as "閉じる" and "最小化". A slot panel tells them nothing about its time or whether it is running, which sighted users see from the colour. Both should be spoken, and the panel's state should stay current.

In BuildDesign, each title-bar button is made from a kButtons entry that holds its name, left position, caption glyph and click handler. The glyph is the only text the button has, so a screen reader reads "×" or "ー". I will add a spoken-name field to ButtonDesign and pass it to the control's new accessible name, leaving the drawn caption as it is. For the slot panels, the group box caption already serves as the name, so only a description is needed. I will build it from the lbl_TM caption and from whether tmCntDwn is enabled ("実行中" or "停止中"), and write it in a single DescribeSlotPanel helper rather than repeating the text at every call site.

Edge cases: the description has to be right before any fill or timer event runs, so BuildDesign calls the helper in the per-slot loop right after it makes that slot's MediaPlayer. It also has to follow every change of time or state, which means calls from FillSlotPanel, StartTimer, StopTimer and the countdown tick. A test should check that the buttons' accessible names are "閉じる" and "最小化" while their captions stay as they are. It should also check that the description changes from "停止中" to "実行中" on start and back to "停止中" on stop, and that each tick's time appears in it.